Our bundled symbol set uses Apple SF Symbols–style dotted names such as "camera.viewfinder", "eye.slash" and "1.circle". These are platform-specific and hard to guess. The symbols should be renamed to plain, descriptive, hyphenated names like "viewfinder" and "eye-crossed". The menu bar icon test must keep passing on the renamed resources.

The symbol table in symbol_icons is moving to the new names, and so are the tools' symbol() overrides and the toolbar name constants. The viewfinder resource the menu bar icon falls back to therefore becomes ":/symbols/viewfinder.svg" instead of ":/symbols/camera.viewfinder.svg". menuBarIconShape now asks symbols::resourcePath for "viewfinder". This test's data rows still point at the old camera.viewfinder path. The "no picture: symbol" and "broken picture: symbol" rows would stop finding an SVG and would get "empty" where they expect "black". The "bundled picture" row expects "teal", which probably comes from the PNG, so that row is likely less affected, but its symbol column should still match.

I only update the path strings and leave the row structure alone. The test still needs to pin down the order: the bundled PNG wins, a missing or broken PNG falls back to the symbol, and with neither, the icon is empty. The "nothing: empty" row uses missing paths that do not depend on the rename. I should also confirm that the SVG files themselves are renamed in the resource file. Otherwise the new paths will not resolve.